When a recording is started with an output prefix whose .csv, .edf, .png or .log files already exist, an earlier recording can be lost without the user meaning it. Replacing an earlier recording's files should require an explicit request on the command line, and should never be the default.

The recorder's Options carry an `out` prefix that names four files: .csv, .edf, .png and .log. Nothing in the options says what happens when files with that prefix already exist. A repeated run with the default prefix "recording" is the easy way to hit this. I want the choice on the command line and recorded in Options as a plain bool that defaults to false, so leaving it out keeps earlier files. A bool fits because the option takes no value, and it sits with `quiet`.

The parser that throws UsageError has to accept the new option, and the help text should mention it. The code that opens the output files probably needs a look so it checks all four names before writing anything. One leftover file alone should count as an earlier recording. The Settings and Help commands write no recording, so they should not care about the flag. While editing the struct I'll realign the trailing comments. Tests should check that the flag defaults to false and that parsing sets it. They should also check that a recording whose files already exist is refused without the flag and goes ahead with it.